The GIF decoder always caps an animation's total decoded pixels at one fixed global limit. Callers cannot ask for a smaller budget, and the "stop once the budget is spent" behaviour cannot be tested without enormous files. The budget should be the caller's choice.

Today `decodeGif` takes only the bytes. Inside `takeFrame` it compares `totalPixels + framePixels` against `limits::kMaxTotalPixels`. Once that sum would exceed the limit, it sets `full` and drops the frame, so the picture keeps only the frames that fit. Because the limit is hard-wired, a test would need an animation big enough to overflow the real cap.

I'll give `decodeGif` a `totalPixelBudget` argument and compare against that, which means this file no longer needs the `Limits.h` include. A parameter is simpler than a global override or a setter, and it keeps the decoder free of shared state. The declaration probably needs a default of the existing limit so current callers keep their behaviour, and that still needs a look along with any other call sites.

The comparison stays strictly greater-than, so a budget equal to the running total still admits the frame. A test on the four-frame 2 × 2 animation should pin down these cases:
- a budget of 16 keeps all four frames;
- 15 keeps three;
- 8 keeps two;
- 3, smaller than a single frame, yields an empty picture.